The folder-list model carries two members that exist only for tests. One sets a row's proposed name and verdict without telling any view. The other tells views that every row changed. So tests seed previews by a path the program never takes, and some must remember to send the notification themselves. Several test files also each define their own helper that builds an "append text" rename rule. I want tests to seed proposals the same way a real preview does, with one shared way to build the append rule. The test-only members should go from the model.

At present `DirectoryListModel::setProposal` writes `newName` and `verdict` straight into `m_rows` and emits nothing. `rowsUpdated` emits `dataChanged` over the whole table whenever there are rows. Real previews go through `takeOver`, which applies a vector of `ChangedRow`, returns early if the vector is empty, and emits one `dataChanged` from the first changed position to the last. So a test that calls `setProposal` exercises a write that production never does. One test even follows it with `rowsUpdated` just so the view picks up the change. I would rather the model offer only the path the program really uses.

My plan is to delete both members and add a shared test helper. It builds a single `ChangedRow` of kind `Proposal` for the given position, fills in the row's new name and verdict, and hands it to `takeOver`. Nearly every caller passes `Verdict{Verdict::Outcome::CanRename, {}}`, so that becomes the default. The callers that need something else still pass a verdict: an `AlreadyExists` row here, and a root row that takes a default-constructed `{}` verdict elsewhere. I could keep `setProposal` and make it emit, but that still leaves a second, narrower route into the rows that only tests call. Routing through `takeOver` keeps one code path under test.

The append helper is duplicated in this file as `append`, as `appendRule` in at least two other test files, and spelled out inline with a local `RenameRule` in a couple more places. I will put one helper beside `Propose` in the shared test support, declared in its header. That header then needs to include the Verdict and RenameRule headers. One difference needs a look. The local `append` here sets `rule.kind = RenameRule::Kind::Append` explicitly, while the other copies only set `appendText`. The shared version follows the latter, so I need to confirm that a default `RenameRule` is already of the append kind. The other copies relying on it suggest that it probably is. If not, the append rows in this file's data table would change meaning. `prepend` and `replace` stay local here, since only this file uses them.

Because `Propose` now emits `dataChanged`, I have to check the signal counts. In the simulate test I am changing here, the stale proposal on row 2 is seeded before the `QSignalSpy` is created. That emission is therefore not counted, and the check that exactly one notification arrives per preview still holds. Elsewhere the `setProposal` plus `rowsUpdated` pair collapses into one `Propose` call. The following data read still sees the new name, because the row is updated before the signal fires. Callers that used `setProposal` with no notice now also notify, which is harmless where nothing listens.

Everything else is a rename: `append(...)` and `appendRule(...)` become `AppendRule(...)` throughout. One data row, "only U+0020 trimmed", gets rewrapped because the longer name pushes it past the line width. The small program that drives a rename before being killed also switches from its inline rule to the shared helper.

The tests should go on checking what they already check. Append keeps inner spaces and trims only U+0020. A rerun starts from `name` rather than the last `newName`. A stale proposal is overwritten. A preview emits a single `dataChanged`. A rule that reduces to spaces is refused. They pass if the shared append helper behaves like the old local one and seeding via `takeOver` leaves the rows as `setProposal` did. Any test that counts signals across a `Propose` call would tell me if the extra emission matters.